When a company is restored twice within the same second, the second restore fails. Its kept-aside copy of the existing database gets the same timestamped name as the first one's. Back-to-back restores, including a rerun after a killed restore, should succeed and keep every earlier copy.

In restoreServerCompany, when the target database exists, the present code names the kept-aside copy as the database name plus "_before_restore_" plus the current time in yyyyMMdd_hhmmss. It then calls requireNoOtherSessions and engine.swapDatabase with that name. The timestamp only resolves to the second. A second restore in the same second, or a retry soon after a killed run, therefore builds a name that already exists, and the swap probably fails on it. That could make the CLI test's second restore return a non-zero status.

I'll keep the timestamped name as the base. If engine.databaseExists reports it taken, I'll append "_2", "_3" and so on until a free name turns up. This keeps the readable name in the common case. Finer timestamps or random suffixes could still collide and read worse. The check and the swap aren't atomic, but for a local restore this is acceptable. The test should assert status 0 and print stderr on failure, so a regression shows its cause.